Some menu captions in the German text database have access keys that clash with each other or that fall on characters such as umlauts, which cannot be typed with Alt on every keyboard. Within the menu bar and within each drop-down, every caption should carry exactly one access key, and that key should be a plain ASCII letter or digit. It should also differ from every other key in the same menu, in both English and German, so that keyboard users can reach each entry reliably.

The captions come from Text.Db through TAppLangHandler, and each one marks its access key with an ampersand before the key character. Nothing checks these keys today. A translator can therefore pick an umlaut, or reuse a letter already taken in the same menu, and neither the build nor the tests notice. I'll correct the German captions in the text source, and I'll add a test next to the existing BuiltTextDb ones so the mistake can't come back. Reviewing by hand would be another option, but it misses regressions as soon as someone edits a translation. The test loads the built database and switches between EN and DE. It then walks through the groups of text numbers I believe make up the menu bar (13, 18, 21) and the three drop-downs. I should check these numbers against the menu-building code.

For each caption, the test requires an ampersand followed by at least one more character. That character, read as unsigned char, has to satisfy isalnum and also be below 0x80, because with a multibyte UTF-8 caption the first byte of "Ü" must not pass. The keys are compared lowercased, so "&Datei" and "&dummy" count as a clash. Only the first ampersand is looked at, and a literal "&&" is probably not used in these captions. The test needs the cctype header.